Reading a large bill, with maybe a hundred thousand items, is slower than it should be. The attribute loop in `Hodnoty` runs up to four full string comparisons for every attribute of every element, most of which cannot match. Each attribute should cost about one check, and the values picked must stay exactly as they are today.

Right now `Hodnoty` walks every attribute of the element once and tries `strcmp` against "Mnozstvi", "MJ", "Nazev", and then the caller's `cena` name, in that order. An attribute that matches none of them, which is the usual case, costs four full string comparisons. Across a large bill that adds up. The other readers of the same items are getting the same treatment: a switch on the first letter in one, and a single attribute pass in the price-writing code. This function should follow the same pattern.

My plan is to test the first character before each `strcmp`. A mismatch is then rejected by one byte compare. For `cena`, which is only known at run time, I compare against `cena[0]`, so I can't use a switch here the way the other reader does. Chained conditions fit, and they also keep the existing precedence. The semantics stay the same. When `cena` is one of the fixed names, the earlier branch still wins. An empty attribute name fails every check, as it does now. This code still assigns the last match rather than the first, and I leave that alone. A test should check that all four fields are filled as before, including a `cena` that starts with 'M'.